Date formatting and parsing re-tokenize the pattern string on every call. A scan that formats or reads thousands of dates, or binds many date parameters, keeps redoing identical work for the same one or two patterns. Repeated calls with the same pattern should stop paying that cost.

Today applyDateTimePattern and the parser's read both call tokenizeDateTimePattern each time, and it builds a fresh vector of DateTimeToken from the pattern and encoding. In practice a thread asks for the same one or two patterns over and over, so the tokenizing is wasted. I'll add a small per-thread memo beside the tokenizer. It keys on both the pattern text and the TextEncoding, since the same text could tokenize differently under another encoding. Making it thread_local means no lock and no sharing between threads. A global map would need synchronization and could grow without bound, so I keep a short vector instead: linear search, and when it reaches its limit of four I drop the oldest entry.

The memo hands out a shared_ptr to a const vector. That way a caller iterating the tokens keeps them alive even if a later call on the same thread evicts the entry. Both callers switch to holding that pointer and iterating through it, and the header needs memory included. Tests should check that formatting and parsing give the same output as before, that the same pattern under a different encoding gets its own tokens, and that results stay correct after cycling through more than four patterns.